When a StreamDecoder that was opened successfully is reopened with a bad format (an unsupported sample rate or an unknown compression type), open correctly returns false, but the decoder can still accept frames afterwards, apparently using stale or freed codec state. After any failed open, decodeFrames should refuse with "decoder not open" and produce no samples.

Today open calls close() and then validates. If the sample rate check fails, m_format still holds the previous format, for example AMR at 16000, while close() has already released m_amrState. So a later decodeFrames would take the AMR path with no state. For an unknown compression type, m_format is set to the bad format before the switch rejects it. My plan is for open to reset m_format to a default StreamFormat right after close(), build the codec in a separate createCodec, and assign m_format only once that succeeds. decodeFrames probably already reports "decoder not open" when m_format is the default, but I still need to confirm that. This does not hold for close() as written, because it picks between Decoder_Interface_exit and D_IF_exit by reading m_format.sampleRate. I will store the choice in m_amrNarrowband when the state is created.

The test should open AMR at 16000, then reopen with AMR at 11025 and with type 9. After each, decodeFrames on a real frame must return false with exactly "decoder not open" and leave pcm empty.